Editors are not announced with a name by screen readers. A Windows dialog names an edit control after the label just before it, but our editors get no such name. An editor should be named by the caption of the nearest label before it in its window's order, even when that label sits inside an earlier group. Separately, every editor's context menu should be the program's own, not only those with extra items.

The editor is now Scintilla rather than the system edit control, so I can't count on the usual dialog behaviour that gives an edit control its name from the preceding static text. I will add label_before(HWND) to Win32Backend. It starts from the control (control_of_own) and climbs through its parents in tree_. At each level it looks at the earlier siblings from nearest to farthest. A sibling of kind ControlKind::Text gives its caption. Otherwise the private helper last_label_in searches that sibling's descendants in reverse for their last label, because a caption placed at the end of a panel should still count. When nothing is found the result is empty. I walk tree_ instead of using GetWindow sibling order because container_hwnd means a scroll area's children live in an inner HWND, so window order would not follow the program's layout. The accessibility code that asks for the name still needs to call this, probably from the editor's subclass.

I'm also updating the comment on show_editor_menu: it now returns true for any editor, because we always show our own menu (win32_editor_menu.cpp). Tests should cover three cases: a label directly before the editor, a label nested at the end of an earlier container, and no label at all, which must give an empty string.